Sorting or grouping a grid that is bound to a custom record source is slower than it needs to be. Every comparison of two data records asks the source again for each record's handle and for the field's item handle. A sort performs many comparisons, so the source's handle lookups are repeated over and over for the same records. Sorting and grouping should give the same order as today without this repeated querying. If a handler does change the records while a sort runs, the result must still be correct.

Today CompareRecords takes the field's value definition and then calls GetValuePointer once for each side. For a data record, GetValuePointer calls source.GetRecordHandle(recordIndex) and source.GetItemHandle(field.GetPosition()) and passes both to the source's GetValuePointer. Internal records with negative indexes read from the storage instead. The item handle is the same for both sides, yet it is fetched twice per comparison. The record handles depend only on the index, but a sort of n records fetches each of them many times.

I hoist the item handle into CompareRecords and pass it, together with the value definition, into GetValuePointer. I also add a nesting pair, BeginComparisons and EndComparisons, driven from PrepareSorting and UnprepareSorting. The outermost Begin snapshots every data record's handle, over FDataController.GetRecordCount(), into a vector. The final End clears the vector and releases its memory. Nesting matters because sorting and grouping may overlap, so only the depth going from zero to one reads the handles.

The alternative would be a cache that lives on the source and is invalidated on change notifications. That is more intrusive. I keep a simple guard instead: the snapshot is used only when its size still equals the record count, and otherwise the code falls back to GetRecordHandle. This means a handler that adds or removes records mid-sort does not cause an out-of-range index. If no source is active, Begin still counts depth but reads nothing, and End still unwinds. Tests should check three things: the sort order is unchanged, including nulls first and internal records; a sort with a source calls GetRecordHandle once per record; and the count-mismatch fallback works.